The fuzz harness for the player lets a fuzzed project ask for windows up to the full screen clamp, which makes huge pages slow without finding new paths. It also opens web pages and Flash movies that run elsewhere on wall-clock time, so runs are not repeatable. Runs should stay small and deterministic.

Today MainWindow::setUpWindow clamps the client width and height to a hard-coded 16384, so a fuzzed document can still request a window of that size. Every pump then works on an enormous surface. That spends the fuzzer's time without reaching new code. The harness also constructs Player with the default browser option "auto", so Browser objects and Flash movies may start processes that run on real time, and identical inputs can behave differently. I want the clamp to come from the caller instead of a literal. I will add a shared kMaxClientSide of 16384 and a maxClientSide field to PlayerOptions and ShellServices, both defaulting to it. Player::start will copy the field through, and setUpWindow will clamp with it. Ordinary players keep the present limit.

In the fuzzer I set maxClientSide to 1280 and set browser and flash to "none". With a 640x480 screen, 1280 bounds the window to at most five and a third screens' worth. I use std::max(1, …) on the side, so a zero or negative option still gives a valid window. The "none" paths should act like a desktop without those components. A test should check that a project asking for an oversized window gets a client of at most the configured side, and that default options still allow up to 16384.